The evaluate command can only measure weight files against labelled pictures, such as MNIST or a folder of images. It has no way to test them on the pen-trajectory digits that training can now read. I want `evaluate --pen <source>` to measure accuracy and the confusion matrix on the held-out pen writers. Those digits should be drawn at the guide's size unless `--render` says otherwise. Giving both `--data` and `--pen` should be refused, because evaluate reports on one set at a time. Without this, there is no honest check of how a model does on real handwriting.

Today runEvaluate builds its recipe from --render, which defaults to "pen". It calls selectDigits for the held-out part and builds a SampleSet from those pictures. The output line says the digits were "drawn as" whatever --render holds. Pen digits come through a different path: selectPenDigits gives a PenSelection, which has its own describeSelection and its own buildSampleSet overload. That overload throws for Fitted. So evaluate has to branch on usesPenDigits and fill in a SampleSet and a description string from whichever selection applies. Both pictures and pen digits are marked held-out, which for pen digits means writers 5, 10, 15 and so on.

Pen digits should default to "guide", not "pen". Training shows the plain form of pen digits at the guide's size, and a centred 100-pixel path would be judged at a size training didn't emphasise. I don't want a second addRenderOptions default, since --render's declared default has to stay "pen" for pictures. Instead I pass "guide" as the fallback to renderRecipe, which uses it only when --render is not set. For the same reason, the "drawn as" text can't just print parser.value("render"). It has to print "guide" when pen digits are in use and --render was not given, or the message would misreport what was drawn.

Mixing both sets is rejected up front with a UsageError, rather than joined the way training does it, because one confusion matrix over two sources would blur the measurement. The seed is still inverted so placements differ from training's. Tests should pin down four things: the error for --data with --pen, the "guide" default and its printed name, an explicit --render overriding it, and selection from held-out writers only.